The schedule and to-do dialogs each build their own date row by hand: the same edits, the 年/月/日 labels and the "日期" picker button. Their picker buttons have already drifted apart in width. Both dialogs should share one date row and one picker behaviour, so they stay consistent and each dialog carries less repeated code.

Today ScheduleDialog and ToDoDialog each construct a DateFields with the same bitmap 206, the same x positions and the same sizes. Each places 年, 月 and 日 at 110, 174 and 240, and makes a "日期" button, which is 42 wide in one dialog and 38 in the other. The to-do dialog wires its picker inline. It seeds the date from PimLibrary::Today(), overlays any positive typed values with ReplacePositive, runs RunDatePicker, and writes the result back only if the dialog still exists, guarded by a QPointer. The schedule dialog goes through its own PickDate and falls back to lib_.Date(). The only real difference between the two is the fallback date, so I am moving both the row and the button into PimDialog and passing the fallback in as a std::function.

The lambda captures the DateFields by reference. DateFields must therefore never move or copy, so I am deleting its copy operations. It also gets built in place from DateRow's returned prvalue. The QPointer check still matters because the picker is modal and the dialog can close under it.

Tests should confirm three things. Empty fields take the fallback date. Typed values override it. A cancelled picker leaves the fields unchanged.